The progress dialog's tests are spread over two slots. One drives start, step and end. The other grabs a progress bar and checks that its fill and text colours invert across the filled part. Both are written as long runs of separate checks and hand-rolled pixel loops. This matches the old style the other UI tests are moving away from. The wanted outcome is one test that still pins down exactly the same behaviour, stated compactly and in the same style as its siblings. That keeps the suite consistent and its intent easy to read.

Today the file has two slots. startStepEnd starts the dialog with "Loading map data" and 4 steps. It checks visibility and the window title with separate QVERIFY/QCOMPARE calls, steps to 50% and 100%, ends, checks that the dialog is hidden and the value is 0, then makes sure a zero-length operation does not divide by zero. filledPartAndTextColoursInvert builds a standalone ProgressBar at 200×24 with range 0–2 and value 1, grabs it, and checks pixels. Pixel (5,3) must be Highlight and (195,3) must be Base. A nested loop sets two flags: inverse for HighlightedText where x < 100, and plain for Text where x is from 101 up to 198.

Nothing is broken. The need is consistency with the neighbouring tests, which are moving to paired comparisons such as QCOMPARE on a std::pair or std::tuple of actual against expected. I plan to merge the two slots into one with a name that says both things: start, step and end, and the text inverting over the filled part. The bar check does not depend on the dialog, so running it after the empty-operation case is harmless. The trailing dialog.end() after the "Nothing" start can go, because the dialog is destroyed at scope exit anyway. I should confirm that destroying it while still visible is fine.

For the colour scan I want a small lambda, shows(from, to, colour). It scans every row over the half-open column range and returns at the first match. The two flags and the two QVERIFYs then collapse into one QVERIFY. The bounds must stay exactly as they are: columns 0–99 for HighlightedText and 101–198 for Text. This skips the boundary column 100 and the last column, where anti-aliasing or the frame could mix colours. Pairing the two pixel probes into one QCOMPARE keeps the mismatch readable, because QTest prints both sides. The same goes for pairing isVisible with windowTitle, and isVisible with value after end.

The assertions themselves must not weaken. I will keep the 50% text "Process completed 50%", percent 100 after all the steps, and percent 0 for the empty operation. One cost of folding visibility checks into pairs is that a failure shows the whole pair rather than a single line. I accept that for uniformity.